A job's Details log doesn't say what a render is going to produce or which inputs it will use as they are. Someone reading the log afterwards can't tell what the job set out to make. The log should record the render plan when the pipeline works it out, line by line.

Right now LivePipeline copies the setup's update, log and overallUpdate callbacks into the Pipeline, and only when each one is non-empty, so the pipeline's own do-nothing defaults stay in place. Nothing reports the PartsPlan the pipeline builds, so the log never gets it. Pipeline probably already has a `planned` hook that is handed the plan. I'll set it inside the same branch that installs `log`. That way a setup without a log still leaves the default alone.

The hook captures the pipeline's log by value and writes a "Render plan:" header. It then splits plan.describe() on newlines and writes each line indented by two spaces, skipping empty ones. Writing each line separately matches how the other log lines are written, and it keeps every entry to one line. I still need to check that describe() exists and returns newline-separated text. A test should check that the header and the indented plan lines reach the job log, and that a setup without a log callback doesn't crash when the pipeline reports its plan.